The test for cut GPX documents only checks the GPX parser's recovering parse directly. Opening a file goes through the telemetry file loader, so nothing confirms that a truncated GPX file opened in recovering mode gives its complete track points and reports damage with the right details. Those details are the readable point count, where the intact part ends, the file size, and the strict error text. Nothing confirms either that a cut file with no complete track point still fails, as the strict load does. The test should cover what callers of the loader get.

The test `ACutDocumentRecoversEveryCompleteTrackPoint` builds a three-point document and cuts it just before and at the end of each point's end tag. It feeds each prefix as bytes to `GPXParser().parseRecovering`. It then checks the returned `Recovery`: its samples, that `damage` is set, `intactBytes` against the table of intact offsets, and `fileBytes` against the cut. It also runs the strict `GPXParser().parse` on the same bytes and checks `readablePointCount()` and that the error descriptions match. This pins down the parser, but not the layer the application opens files through.

I want the same checks to go through the loader instead. For each cut I write the prefix to a file in a `TemporaryFolder`, reusing one path. I call `TelemetryFileLoader::decode(path)` for the strict case and expect a `GPXParserError` with the same readable point count as before. For the recovering case I call `decode(path, TelemetryDecoding::recover, &damage)` with an optional `TelemetryDamage`. The returned samples are compared with the first `points` entries of `whole`. `damage` must be set, and its `readableRecordCount`, `intactBytes` and `fileBytes` must match the old expectations. Its `strictDescription` must equal the strict error's `errorDescription()`. This moves everything the parser-level test checked into the loader's damage report, so the loader probably has to fill each of those fields for GPX.

The case where behaviour differs is a cut with no complete track point. The parser-level test accepted an empty sample list with damage set there. Through the loader, an empty recovery is not a usable result, so the recovering load should throw `GPXParserError` just as the strict one does. I check that and skip the remaining assertions for that cut. The loader's recovering path probably needs a look to confirm it rethrows when nothing is readable, and that it reports this through the GPX error type rather than a generic one.

For the whole document, recovering through the loader should return every point and leave `damage` empty. I no longer check `intactBytes` equal to the document size, because the loader only reports intact bytes inside a damage record. The old direct `parseRecovering` assertions go away from this test. I need to check whether `bytesOf` is still used elsewhere in the file, and whether `writeFileText` and `TemporaryFolder` in the test support helpers cover what I need.

The test should pin down four things. The recovered samples must be exactly the complete points before the cut, including the empty-element track point. The damage fields must match the parser's view of the intact prefix. The strict description must match the thrown error's text. And a cut with zero complete points must fail in both modes, so a caller never receives an empty track presented as a successful recovery.